The connection-table source, along with the control block, priority-defaults table and their tests, no longer matches the project's formatting rules. Many lines run well past the configured width, including long trace calls, snprintf calls, one-line function bodies and the assertion macro, and the include order in the tests is off. Any file someone touches picks up unrelated formatting noise, and a format check would flag these files. I want these files brought in line with the formatter's settings, with no change in behaviour, so that later reviews show only real changes.

Today the connection-table code is formatted for a wider line than the project now uses. Trace calls like the "Indicate to user connection has been broken." message, the "No room on listen queue" message and the cleanup-progress message sit on one long line. So do the window-rate ternaries in HuxStatisticsSnapshot and the snprintf calls in HuxStatisticsText and HuxConnectionReadyLines. BucketLock, BucketHead and HuxAddReference are written with their whole body on one line. The HUX_ASSERT macro keeps its OVLFailMessage call on the same line as the if, with the backslashes only loosely lined up.

The cause is plain drift: this code was written or last formatted under different settings. No logic is wrong. So the fix is to run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift again, and the formatter's output is what any later check compares against. I want every edit to be whitespace, line breaks or include order, and nothing else. That means no renames, no reworded messages and no changes to the format strings. Tests compare trace and statistics text exactly, so any accidental edit to a literal would show up as a test failure, not as formatting.

A few spots need a closer look after the formatter runs. Short functions now get a full braced body on separate lines, so the formatter probably no longer allows single-line function bodies. For the macro, I need to check that every continuation line still ends in a backslash and that the block is still wrapped in do/while(0). Where a call is split, such as HuxTraceStatus or the duration_cast in HuxAcceptFromQueue, the arguments must keep their order. The formatter does not break string literals, and the long expected RTT line in the statistics test still fits within the limit once it is re-indented. That is fine as long as its content is unchanged.

Other files change with this one. The HuxControlBlock constructor's initializer list moves onto its own line, and its range checks on ping interval and history size get wrapped. CloseTcpSockets has two trace calls that also get wrapped. In the priority-defaults file, the kBuiltIn rows are re-packed into aligned columns, and several kRegRows entries break before their RowKind. Those numbers must come through in the same order, because a shifted value there would quietly change a default. In the test file, the include sorter moves gtest into the block with the system headers, since that blank line goes away. Expected strings in the statistics and ready-lines tests are re-indented but keep the same text.

I also need to check whether other sources in the project have the same drift. Formatting only part of the tree would leave the check failing somewhere else. I would rather cover everything the formatter touches in one pass, so that no later change carries this noise.

To verify, the existing suite should pass unchanged. That includes StatisticsSnapshotAndText and the connection-ready-lines test, which pin the exact output of HuxStatisticsText and HuxConnectionReadyLines and so show the format strings survived. Running the formatter again should produce no further changes, which is the real proof that the files are now stable. I will also compare the kBuiltIn values with their old rows by eye.